On a screen smaller than its designed layout, the main menu window loses commands off its edge, "Esci" among them. It should stay whole and centred, shrinking proportionally when needed. Its picture buttons should carry tooltips, and keyboard navigation should begin at the first command.

Today TfrmAvvio builds its panel of picture buttons and labels at fixed designed geometry. On a small screen (the tests cover 1024x600 and 1280x720 with task bars) part of the panel falls outside the window and can't be reached. The picture buttons also carry no tooltip, so a check that every tool button has one would fail. I want to scale the whole panel by a single ratio, capped at 1, and centre it. I record each direct child's designed geometry, font point size and icon size once, then reapply them scaled on every window resize. A layout would probably not keep the drawn composition, so I won't use one. Pixmap labels need scaled contents, and min/max size limits must be cleared so the children can shrink. I'll use QPointer in case a child goes away.

In the header I need the showEvent override kept, now grouped after paintEvent, plus an m_primo pointer to the first command so focus can land there when the window shows. The tests should pin down that every command, Esci included, lies fully inside the window at each screen size. Each tool button should have a tooltip that names its keys.